When `diff` is given two directories of compiled files, or `view --compiled` is given one, the names given with `--scenario` and `--train` are required, and without them the command looks for default names. Running it on a folder compiled under other names fails unless the user repeats those names. When a folder holds a single compiled scenario and a name is not given, the command should use that scenario's name.

Today `DiffOptions` carries a filled-in `Names` plus optional `scenario_b` and `train_b`. Nothing records which of A's names the user actually typed, so `run_diff` cannot tell a default apart from a choice. `load_compiled_scenario` then reads whatever those names spell. I'll add optional `scenario` and `train` to `DiffOptions`, filled in the command callback from `given_names`. I'll also declare a helper here, `names_in_folder`. It lists the directory, takes the compiled scenarios that `file_names::compiled_scenarios` finds in it, and drops those that disagree with any given name. If exactly one remains it uses that scenario's names, otherwise it falls back to the defaults, and a given name always wins. I'm putting it beside `load_compiled_scenario` so that `view --compiled` can share it rather than each command guessing on its own.

In `run_diff` I only resolve names when both sides are directories. B's search takes `scenario_b` or `train_b` where given, and the names given for A otherwise. If B's resolved names differ from A's, they become `scenario_b` and `train_b`. Unreadable directories yield no files and so give the defaults. Tests should pin down a lone scenario being picked up, two scenarios falling back to the defaults, a given name narrowing the choice, and B in a differently named folder. The help text needs updating too.